The heap-call counters reported by BM_ReadPointSample are unreliable. Today `new_calls` and `sdk_allocations` are sampled around the whole benchmark timing loop, so they pick up whatever the loop's own bookkeeping happens to allocate. Their totals also depend on how many iterations the framework chooses, which changes from run to run. I want counters that report the heap calls, both operator new and the SDK's allocator, of a fixed number of reads after the first. That way the figures are comparable across runs and say something about the read path itself.

Right now BM_ReadPointSample installs counting malloc and realloc handlers through ZnxSetMallocHandler and ZnxSetReallocHandler. It snapshots Calyxa::BenchSupport::NewCalls() and gSdkAllocations, runs the `for (auto _ : state)` loop, and reports the differences as `new_calls` and `sdk_allocations`. That window has two problems. First, it covers the timing loop itself, which allocates now and then for its own bookkeeping. Second, the totals scale with state.iterations(), which the framework picks. A nonzero count therefore doesn't tell me whether ReadPointSample allocates.

I'll take the counts outside the timing loop instead. After the handlers are installed, I take the same two snapshots and run exactly 1,000 calls to converter.ReadPointSample, folding each result into `ok`. Then I store the two deltas before the timed loop starts. The timed loop stays as it is, so the throughput from SetBytesProcessed keeps its meaning. I prefer this to dividing the old totals by the iteration count, because the bookkeeping noise would still be mixed in. The counters get renamed to `new_calls_per_1000_reads` and `sdk_allocations_per_1000_reads`, so nobody reads them under the old meaning. The header comment changes to match.

The untimed reads count as "after the first" only if a read has already happened before the snapshot. The comment's wording depends on that, so I need to check that the setup code does a priming read. Because `ok` accumulates across the extra reads, a failure there still triggers SkipWithError. The handlers are restored only after the timed loop, which covers both phases. Any script or dashboard that reads the old counter names will need updating. A useful check is that the steady-state read reports zero on both counters.